Render layers are plain QImage allocations from the general heap, even though each one is a large pixel buffer that gets fully overwritten on every redraw. Their memory should come from the platform's store for large pixel buffers, where the first fill is cheap. Where that store cannot supply a block, behaviour should stay as it is today.

MakeLayer builds a premultiplied ARGB32 QImage sized by the device pixel ratio, clamped to at least one pixel per side. It then sets the ratio. The pixels come from QImage's own allocator. Each layer is repainted whole on every redraw, so nothing is ever read from a fresh buffer before it is written. That makes a store whose pages fault in cheaply on first write a better fit than the generic heap. I'll have platform::AllocatePixelMemory provide the block and wrap it with the QImage constructor that takes a cleanup function, passing platform::FreePixelMemory with the block as its argument. That way the buffer is released when the last shared copy of the image dies.

The stride is w * 4, computed as qsizetype, so the width-times-height byte count does not overflow int. If the allocator returns null, I fall back to the plain QImage(w, h, format) constructor. Either way the image still gets its device pixel ratio. Callers probably rely on the layer being fully overwritten, since the memory is not cleared. That assumption is worth a look. A test should check that a layer's size, format and ratio match what the fallback path produces.